Today a CSV export of a report holds only the bare data lines. It has no column titles and nothing to mark where a group starts, so the file cannot be read on its own without the printed report. By default, the export should start with a record of the column titles and put each group header's text as its own record before that group's lines. Callers who need them should still be able to ask for the plain data, or for every band as printed.

Today ReportAsCsv takes a bool headersAndFooters. When it is false, only data bands become records. When it is true, header and footer bands are emitted too. A bool cannot express a third choice: data plus titles plus group lines. So I am replacing it with a TCsvContent enum that has three values, data only, readable and all bands, with readable as the default. Callers that pass true, like the export test, have to move to ccAllBands. Other callers of the old bool signature still need a look.

Finding the titles is the hard part, because a page header may hold only the report's title. My plan is to take the x positions of the texts in the first data band. Then, within the first page's column and page headers, I pick the line of texts that lines up best with those positions. If too few of them match, there are no titles at all. Tests should check the exact CSV: first the titles, then each group line before its rows, covering both a report with a title-only header and one with real titles.